The round-up-to-a-huge-page-boundary expression is written out twice in the memory pages code: once in adviseHuge for the first aligned address, and once in allocate for the aligned start of a fresh mapping. Two copies of the same bit arithmetic invite them to drift apart. The aim is a single place that defines this rounding, with behaviour left exactly as it is.

Today adviseHuge and allocate each compute (address + kHugePage - 1) & ~(kHugePage - 1) inline. adviseHuge uses it to find the first 2 MiB boundary at or after the block start, and allocate uses it to find the aligned start inside an over-sized mapping before trimming the head with munmap. Both copies rely on kHugePage being a power of two, and a later tweak to one could easily miss the other. I'll put one small helper in the anonymous namespace beside kHugePage and kSmallest. It takes a uintptr_t and rounds it up to the next huge page boundary, and both call sites will use it. The round-down for last in adviseHuge is a different operation, so it stays inline. A second helper just for it isn't worth adding.

This is a pure refactor. An address that is already aligned maps to itself, so allocate's check that aligned is greater than begin and adviseHuge's check that last is greater than first behave as they do now. A test only needs to confirm that allocate still returns addresses aligned to kHugePage, and that adviseHuge on a small or unaligned block still does nothing harmful.